The asset generator's drawing sources don't match the project's formatter output. The wrapping of the draw_text_outlined declaration, the include order and several multi-statement lines all differ from it. Bring these files in line with the formatter so its runs stay clean and real edits aren't buried in whitespace churn.

The header declares draw_text_outlined with its parameter list broken after line_width, and the definition is wrapped the same way. The formatter packs more onto the first line at the configured width, so it wants the break after r instead. In the icon-drawing source, the include block lists tuple before string, which breaks the alphabetical sort. Several lines also chain cairo_move_to and cairo_line_to calls with semicolons on one line, and one save_solid call passes its lambda on a hanging continuation line. All of these are layout differences only.

I'll rewrap the declaration and the definition identically so they stay easy to compare, sort the includes, and put one statement per line. Behaviour must not change: the same path points in the same order, the same default of 0.08 for outline_grey, and the same parameters. The formatter's check reporting no differences is the real test, along with the generated assets staying byte-identical.